Analysing a large container is slow. Such a file can hold thousands of marker hits of only a few distinct patterns, and for each hit the analysis compares marker text again. It checks for the MIDI header and the SysEx pair, tests the sequence and sound keyword lists, picks a confidence and looks up the block type. All of that depends only on which pattern matched, not on the hit. The wanted outcome is the same analysis as now, with the same markers, blocks, confidences, types, order and previews, but with per-hit cost that no longer grows with string comparisons.

Today `analyzeContainer` calls `findMarkers`, which returns `ContainerMarker` values that each carry the marker as a string and a kind string. The function then walks that list several times. It matches `hit.marker == "MThd"` and `hit.kind == "binary"` to collect MIDI and SysEx start offsets. It runs `containsAny` against `kSequenceNeedles` on every hit and, for the hits that match, two `contains` calls for the confidence and `blockTypeForMarker`. It runs a second pass with `containsAny` against `kSoundNeedles` and a size check. `BlockList::add` also takes the marker by value as a `std::string`, so every block copies a string it already had.

None of these results depend on the offset. They are functions of which pattern matched, and there are only a handful of patterns, so the same answers get recomputed thousands of times. The search already knows the pattern when it records a hit. It just throws that away by storing the text. So I want the search to report hits as a pattern index plus an offset, with the text recovered on demand from the index. Then I classify each pattern once and look the result up per hit.

I could instead keep `ContainerMarker` as the only hit type and add an index field to it. But each hit would still build two strings, and the analysis keeps a list of those anyway. A lean hit type from the search is cleaner. A converter then builds the public `ContainerMarker` list from it, and `findMarkers` becomes a thin wrapper over the two. That keeps `analysis.markers` and its text and kind exactly as before, which callers and `estimateBlockLength` still read. In the analysis I build a table with one entry per pattern, computed once on first use through a function-local static. Each entry holds whether the pattern counts as a sequence marker or a sound marker, the two confidences (0.75 or 0.55 for sequences, 0.55 or 0.45 for sounds) and the block type. Each entry is derived from the same marker text with the same tests as now, so every block keeps its values. `add` should take a `string_view` so blocks are built straight from the pattern text.

For the MIDI header I find the index of "MThd" in `kContainerMarkerStrings` once. For the SysEx pair I compare against its pattern index. One edge case needs care here. If "MThd" were ever dropped from the list, the lookup would yield the end position, which might coincide with the SysEx index. It is in the list now, but that is worth remembering. The SysEx pattern also needs a table entry. Its text stays "F0 43", as it is today, and the table size has to cover the ASCII patterns plus that pair.

Order matters for the output. The hits come out of the search in the same order as before, and the converted markers follow that order. The loops over hits mirror the old loops, including the prefetch ahead by `kPrefetchAhead` and the stop at `kMaximumSoundBlocks`. So blocks should appear in the same sequence with the same previews and file names. The reserve size changes from the marker count to the hit count, which is the same number.

For tests, the existing comparison of `findMarkers` against `findMarkersAtEveryOffset` must keep passing, since `findMarkers` is now the converter applied to the new search. Beyond that, a test should run `analyzeContainer` on content holding every pattern, embedded SMFs and SysEx frames. It should check each block's type, confidence, marker text and status, and the order of the blocks. It should also check the markers list with its kinds, so that the per-pattern table is shown to agree with the old per-hit string tests.